When Tilewright is already open and I start it again with files, those files should open in the running window. Today this is unreliable. Names that are not valid text get mangled before they are opened. When the hand-over cannot be set up or fails, nothing is said, and later starts quietly behave differently. I want the exact names opened, and any hand-over problem reported both on the terminal and in the window, so I know later starts will open a window of their own.

Right now `main` turns the file arguments into a QStringList taken from `QApplication::arguments()`, so every name goes through a QString round trip. A name whose bytes are not valid in the locale can come back different from the file on disk. I want to work from `argv` itself, after QApplication has removed its own options, and keep the names as `std::string` bytes all the way to `OpenFiles` and `OpenHandedFiles`. The other problem is that `HandOver` only gives a bool and `Listen` is called whatever happens, with its result ignored. A false from `HandOver` can mean there is no window to take the files, or it can mean something went wrong. Listening blindly after a failure could probably take over the socket path from an instance that is still running.

So I need three outcomes: taken, no window, refused. I also need a problem string. I should only listen when there is truly no window. If the default socket path cannot be worked out, I treat that as refused, print why, and skip both hand-over and listening. Any problem goes to stderr at once. It also goes to the status bar, but only after `OpenFiles`, because the files' own messages would otherwise cover it, and then `AfterEvent` should probably refresh the display. Tests should check these cases. With no window, the result is no window. With a listener running, the files are taken and open, even when the running window is busy for a while. Names should reach the window byte for byte.